Loading into a MongoDB collection only appends rows or drops the collection and starts over. Running the same conversion again either duplicates every document or throws away whatever else the collection holds. Users want keyed loads: Upsert replaces the document that has the same key or inserts it, and Merge sets the row's fields on the matching document or inserts it. They also want to say which fields form the key, with the source table's primary key used when none are given. That choice has to be kept in saved sessions and reach the writer.

Today TMongoLoadSettings holds only LoadType, BatchSize and UseSourceTypes. Save and Load write and read those three. TMongoCollectionDestOptions::SaveToIni writes BatchSize and UseSourceTypes itself, and PrepareWriter copies Collection, LoadType, BatchSize and UseSourceTypes onto the TMongoWriter. So even when the writer and the command line accept Upsert and Merge, nothing carries the chosen key fields from a session to the writer. A reloaded session would silently fall back to the primary key.

I am adding a KeyFields vector to the settings and a SaveKeyFields helper. Both Save and the destination's SaveToIni call it, so the two places cannot drift apart. It writes "KeyFields" joined with '|' only when the list is non-empty, which leaves sessions without keys unchanged on disk. Load clears the vector first, so a reused settings object does not keep stale keys. It then splits on '|', trims each name and drops blanks, so a stray separator or spaces do not produce empty key names. I use '|' rather than a comma to match how DestFields is already joined. operator== in the header has to compare KeyFields too, or session comparison misses the change. The destination's LoadFromIni probably needs to read KeyFields as well; I still need to check what it does with the settings.

PrepareWriter then hands Settings.KeyFields to writer->KeyFields next to LoadType. Tests should pin down a save/load round trip of several names, including trimming and skipped blanks. They should also check that an empty list writes no key and loads back empty. The writer tests cover the runtime side: a repeated keyed load changes nothing, Upsert replaces a changed document while Merge keeps its other fields, and a row with no key value is refused.